The seam table that arms a failure and runs each operation has grown rows that add little. Some write dump files under /tmp and then search them for a text line. Some pin facts about the box, such as its release string or OS type. Others reach a failure path that another row already reaches. This makes the table slower to read, ties it to the filesystem and the box, and hides which rows matter. Each remaining row should reach a distinct failure path. Facts the remaining rows depend on should stay recorded beside them.

Today the table in kRows pairs each operation with a check on its result and, for some rows, a setup step. A few rows do not earn their place. The VXM_Mutex_dump and VXM_Thread_dump rows write into /tmp, and their checks go through the dumped helper, which reads the file and looks for "pMutex is" or "pThread is". The mutex row also needs a mutex created beforehand and destroyed in the check. The VXM_property_get row for "ro.build.version.release" mostly states that the box runs 4.4. The VXM_utl_get_os_type row accepts either 4 or 0, so it pins almost nothing. The VXM_network_getDNS row with 0 as its second argument and the VXM_utl_shellCMD row probably reach failure paths that other rows already cover.

I will drop those rows instead of tightening their checks. Making the dump rows stricter would still tie the test to files in /tmp and to the record format. Once they go, dumped has no caller, so I remove it as well. The property row carried one fact that matters: with release 4.4 the gateway comes from the netlink route dump. That fact explains the VXM_network_getGateway row, so I keep it as a comment above that row. For the shell command, I put a note on the VXM_del_files row. The note says that this row runs a shell command and ignores its failure, so it also reaches that command's failure path. I still need to confirm in VXM_del_files that this holds before relying on it.

Edge cases: g_handle is still used by joined() and probably by the thread rows. Removing the mutex setup must not leave it holding a stale mutex for a later row. The setup lambdas of the remaining rows, useEth0 and the g_static name copy, stay as they are.

The same trimming runs through the neighbouring tests. They cut duplicated null-handle calls, log lines that repeat a result already checked, and registry counts. I keep their checks consistent with this direction. A test should still show that every remaining row passes with the seam armed. The rows that lost their neighbours, getGateway and del_files, should still reach the paths their comments claim.